The source files no longer match what the project's formatter produces. Some lines wrap at a narrower width than the configured limit, and others run past it. Formatting checks flag these files and later edits pick up unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In TlsContext::create, the loop over the certificate, key and client CA paths puts its initializer list on the same line as the structured binding, with each pair aligned under the opening brace. That is not how the formatter lays it out at the project's column limit. The formatter breaks after the colon, fits the certificate and key pairs on one continuation line, and puts the client CA pair on the next. Elsewhere the same pass rejoins the BasicAuth constructor initializer onto one line, breaks the long EXPECT_EQ before its streamed message, and rewraps the problem pushes in the config reader.

I am rerunning the formatter instead of adjusting these lines by hand so the output is exactly what the check expects. Nothing semantic moves. The pairs keep their order, and the "cannot load" message is built the same way. The existing tests should pass unchanged, and a formatting check over the files should report nothing.